When the batch filter writes to a pipe whose reader quits early, as in piping into `head`, it should end quietly, as other filters and iconv do. It should not keep running or print an error. Scripts that cut the output short should see no noise on stderr.

In streaming mode, main already restores the default SIGINT and unblocks it, so Ctrl+C ends the filter the way it ends iconv. SIGPIPE gets no such treatment. Its disposition is probably set to ignored somewhere else in the program, for the GUI or the background paths. When it is ignored, a write to a closed pipe fails with EPIPE, and the filter either keeps converting or reports a write error on stderr. I restore SIG_DFL for SIGPIPE in the same Streams() block and widen the comment to match. The default action kills the process at the first write after `head` exits. I don't try to handle EPIPE in the writer, because a shell reading the pipeline treats death by SIGPIPE as the usual quiet ending. Partial -o files are not at risk, since that output is never put in place half made.

The test feeds a megabyte of `yes` through the filter into UTF-16LE, keeps 10 bytes with `head`, and counts them with `wc -c`. It checks that stdout is exactly "10\n" and that stderr is empty. The empty stderr is the real assertion that no error text leaks out.